The spectrum chart's header still pulls in the whole application window, and every page rule in a chart style (comparison, temperature, title, time line, comparison header, legend) takes the window itself. So the chart code can't be compiled, reused or tested without building the full window. The same holds for the Explore and Overview sources, which still hold window handlers. I want the chart and its rules to depend only on the plain page values they actually read, and the window-facing glue kept on the window's side. That way the drawing and the rules can be exercised from ordinary values in tests.

Today the spectrum chart header includes app/EmitraWindow.h and explore/ChartFrame.h. SpectrumChartStyle holds three member-function pointers for its controls, plus six rules: ComparisonRule, TemperatureSource, TitleRule, DetailsTimeLine, ComparisonHeader and LegendRule. Each rule takes an EmitraWindow&. ReadChartInput is declared beside DrawSpectrumChart and defined in the chart source together with EmitraWindow::SpectrumChart. It reads the controls, calls the rules with the window, and points a ChartInput at the spectrum arrays. DrawSpectrumChart already works from ChartInput alone. The coupling that remains is the rules and the read step.

The real cause is that the rules want a handful of scalars but are handed the whole window. So I'll introduce a small value type, ChartPageState, in the explore namespace. It holds the scale popup's ListIndex and the comparison popup's ListIndex, where 0 means none and 1 to 6 are the objects. It also holds the temperature scroll bar's value, the current spectrum temperature, the time scroll bar's value (45 is the present), the "Show Current Sun" box, and a span of the comparison objects' names indexed 1 to 6. The window fills it once as a drawing starts, and every rule takes it by const reference. I keep the bar value and temperatureK apart because the two pages read different ones. Folding them into one field would quietly change one page's x range or details text. I also need to make sure <span> is included for the names.

I could instead pass the individual values to each rule. But the rules want different subsets, and a single struct keeps the function-pointer signatures uniform and easy to extend. I'll leave the control accessors as EmitraWindow member pointers. Swapping them too would mean reworking how styles name their controls, which goes beyond what's needed here. A forward declaration of EmitraWindow is enough for pointer-to-member types, so the header no longer needs the window header. The compiler's handling of member pointers to an incomplete class deserves a quick check.

With that done, ReadChartInput's declaration leaves this header. Its body and EmitraWindow::SpectrumChart move to the window's side, where they build ChartPageState, call the rules, and gather Sf, Emax, the common arrays, SpectrumF and cSpectrumF as before. The style definitions for the Explore and Past/Future Sun pages must have their rules rewritten against ChartPageState. ChartFrame moves under charts, so PlotArea comes in through a using-declaration to keep explore::PlotArea spelled as before. The colours kBlack and kBlue move into charts/Colours.h, and FillWhite and DrawPlotFrame are called from charts. The same cleanup pulls the temperature and Overview handlers out of the explore and lessons sources into app code. OverviewPhotographFile and DrawOverviewPage leave lessons too, since they need the picture accessors. I'm also correcting the logarithmic axis title's unit from MW to W per square metre per nanometre.

On edge cases, a comparison row of 0 must give no comparison. Then the legend stays unset and the comparison header is never called. Rows 1 to 6 map to array rows 0 to 5, and the names span is read at 1 to 6, so its first entry goes unused and the span must be at least seven long. The time line stays optional when a style has no DetailsTimeLine. The scale row is still compared with 0 for linear, and other rows are still neither linear nor logarithmic.

Tests should build ChartPageState by hand and pin down the rules. The Explore comparison rule should return none for row 0 and row ci − 1 otherwise. The header should come from the right name. Each page's temperature source should pick its own field. The time line should key off position 45. A test should also draw a chart through DrawSpectrumChart with a hand-built ChartInput and no window, to show the header now stands alone.